A worker card in the workers reference book has no place for an hourly tariff rate. Brigade orders are being introduced, and a brigade order's sum has to be divided among its members according to each member's rate. With no rate stored per worker, that split cannot be made. The card should show and accept an optional rate in rubles per hour. It may be left empty, and otherwise it must be a non-negative number with at most two decimal places and a sensible upper bound. A bad value is refused with a clear message, and the rate is saved along with the worker's name and post.

Right now the workers reference book can add, change and delete a person. Adding and changing take only the FIO and the post, which is written into s_staffpos_hl. Nothing in this file reads or writes a grade rate. The brigade script that the upgrade now runs is reported as adding brigade orders and the worker's tariff rate, so f_grade_rate on accounts_dep.person will probably exist once the upgrade has run. The reference book still has to expose it, or the split has no input.

I keep the validation in the core rather than the dialog so the card only shows a message. GradeRateError returns an empty string for blank text, since "no rate" is allowed. Otherwise the text must parse with db::Decimal::ParseTyped and must not be negative. Rounding it half-even to two places must leave it unchanged, which is how I reject a third decimal without silently rounding what the user typed. It must not exceed Decimal(999999999999, 2), that is 9999999999,99. The message states that range. ParseGradeRate returns nullopt for blank or invalid text, so the caller calls GradeRateError first, shows any error, and only then parses. GradeRateText formats the stored value with general() so the card doesn't show padded zeros.

For storage I add overloads of AddWorker and ChangeWorker that take an optional rate, rather than changing the existing signatures. Other callers of the versions without a rate, if any, still need a look, and I leave them untouched. The new insert is one statement that sets fio, post and f_grade_rate together. The change path reuses the existing ChangeWorker and then runs a separate UPDATE of the rate. I wrap both in a db::Transaction so a failed rate update does not leave a renamed worker with a stale rate. The rate goes in as the Decimal's string, or as a null QVariant when absent, and the SQL casts it with ::numeric. That avoids passing a double and losing kopecks. The statements are registered once through a static WorkerRateStatements, in the same way as the other statement sets. WorkerGradeRate reads the column back and returns nullopt for a missing row or a NULL.

On the form side, the rate field is cleared each time the card opens. It is filled from WorkerGradeRate only when editing (Tag == 2) an existing PersonId, so a new worker never inherits the previous card's value.

Tests should pin down the validator. Blank and whitespace-only text is accepted as no rate. "0", "12.5" and the exact upper bound are accepted. A negative value, three decimals, a value just above the bound, and non-numeric text are all rejected. A round trip should cover adding with a rate, reading it back, changing it to empty and getting nullopt, and changing it to a new value inside one transaction.